Reading an array with empty parentheses, such as Dim a() followed by Out a(), must raise "subscript out of range" (error 9) on that line. Today, for an undimensioned array, the script seems to go on instead of failing, which can read storage that does not exist.

ScriptArray::position only checks that the number of indices equals the number of dimensions in m_upper. A dynamic array declared with Dim a() probably has no dimensions yet, so m_upper is empty. A call like a() passes zero indices, the count matches, and position returns a slot in an array with no elements. For a one-element array from Array(1), zero indices already differ from one dimension, so that case probably throws now. I still want it covered so the two paths stay the same.

The fix is to reject a count of zero outright in position, next to the existing mismatch check, and throw SubscriptOutOfRange there. I could special-case an empty m_upper instead, but an access with no indices is never valid, whatever the array's shape. The tests should pin error 9 at line 2, with no output, for both the empty dynamic array and the filled array.